Today the only way to add parts to a product in the main window is one at a time, through the part editor. Users with a cut list that already exists in a CSV file, or that sits in the clipboard from a spreadsheet, want to bring it into the current product in one step, with validation. That saves a great deal of retyping.

The main window class's bottom part bar offers new, clone, edit and delete through BINew, BIClone, BIEd and BIDel. All of them work on a single part through the editor, so there is no bulk entry. I'm giving the class two slots. BIImportClick reads a file and BIPasteClick takes the clipboard. The second one gets no button; it is bound to Ctrl+Shift+V by a shortcut. I'm adding a BIImport tool button next to the other part buttons. It should be enabled whenever a product is current, the same as BZKNew, and not tied to a current material or part.

Both slots probably open the same import dialog and then call ImportParts. That runs as a single change: it fails if any row has errors, leaves out skipped rows, adds the stock items the rows name, renumbers and recalculates once. The file path needs file-error reporting. A test should check that the import is refused when there is no product. It should also check that a row with errors stores nothing, and that the grid shows the new parts afterwards.